The benchmark harness launches the appserver binary itself, both to serve a database and to seed one, and it parses the "listening on" announcement and handles shutdown on its own. This duplicates logic that should live in one place. Benchmarks should start, seed and stop the server exactly as before.

Today ServerProcess owns a raw QProcess and does the launch work itself. It sends stderr to the log file and starts BenchPaths::appserver() with --db and --listen 127.0.0.1:0. It reads stdout for up to 60 s until it sees a newline, parses the port after "listening on 127.0.0.1:", and in stop() terminates the process, waits 10 s, then kills it. SeededDatabase::seed runs its own QProcess with --seed and waits without a limit. I want to hand all of this to the shared AppServerProcess wrapper. ServerProcess then sets the log file and a 60 s start timeout, calls start(m_database), forwards port(), and delegates stop(). Seeding calls AppServerProcess::seed with NoTimeLimit and captures the output for the error message.

Keeping a separate copy of the launch and parse code in the bench would let the two drift. With the launch delegated, BenchPaths::appserver() has no callers left, so I drop it, and the executable define probably needs a look. I also drop the explicit destructor and the deleted copy operations. That is only correct if AppServerProcess stops the process on destruction and cannot be copied, so I need to confirm both. On failure, start() must still capture logTail() before calling stop() and throw with the log. Tests should check that start yields a nonzero port, that a bad database throws with the log text, that stop is a no-op when the server is not running, and that destroying a running ServerProcess still ends the child.